When the server answers with a 3xx whose Location header is empty or only whitespace, the client treats the response as a failed redirect and reports "Cannot reach the server". curl does not follow such a redirect, so the 3xx is the server's real answer. It should come back as an ordinary status with its body, so the server's own error message can be shown.

The header callback, on_header, sets head_has_location to true as soon as it sees any line starting with "location:", whatever follows it. When the blank line ends the head, a 3xx with that flag set is taken to be a head that curl will follow. So when no further head arrives, the transfer is presumably treated as a broken redirect instead of delivering the response. curl ignores a Location with nothing in it and hands the 3xx over as the answer, so our bookkeeping disagrees with curl. The fix is to set the flag only when the text after "location:" holds something other than spaces, tabs, CR or LF. That mirrors curl's decision at the point where we read the header. It is better than special-casing the error path later, which would have to guess why no follow-up arrived.

The test registers two loopback routes that return 302 with a JSON error body. One has an empty Location and one has three spaces. The test checks that get_text succeeds, that the status is 302, and that error_from_response pulls out "Nowhere to go." for both routes.